The export tests and the news writer tests each keep their own copy of the same fixture: the sample-week folder, the clock, the session, the reporter and the writer run as the Build run performs it. The two copies can drift apart. A test of either output should use the one shared setup, so both are checked against the same Build-run behaviour.

Today the Export fixture stores the sample week in SetUp and owns a TempDir, a FixedClock set to 11 March 2008, a Session, a ScriptedReporter, NoProgress and count1. Its run() helper opens the calendar table, creates News.CSV, makes an ExportWriter, calls header, out_news and footer, and then reads back the export file. The NewsWriter fixture repeats almost all of this, except that it passes a null export target and checks news.create() with EXPECT_TRUE. I want one base fixture in the shared test support header, one that stores the sample week and runs the writer the way the Build run does. Both fixtures then derive from it and call its write(s). For that, the support header needs to include the export writer, the news writer, the scripted reporter and the temp dir headers.

The shared write always builds an ExportWriter, even for the news tests. So I need to check that a settings object with no export kind makes the writer's header and footer do nothing, and that News.CSV comes out unchanged. Otherwise the news golden files would change. In Export, friday() and run() keep their meaning, and run() still takes its file name with "export.out" as the default. The existing golden-file tests in both suites are what should show the move changed nothing.